Rebuilding Kestrel's early-reflection filters is slow whenever the room, listener or source moves. For every tap in the 0.075-second window, and for each of the two listener positions, the code asks the image-source tree for that tap's amplitude. On top of that, the sparse convolver has to scan the whole dense response to find the few non-zero taps. With many taps this makes each rebuild expensive. The filters should still receive exactly the same tap amplitudes, with the same crossfade behaviour, but each rebuild should cost far less. A steady stream of rebuilds should also stop allocating memory.

ModelFIRs currently divides the 0.075-second horizon into FilterLength windows of width dt, each upper bound becoming the next lower bound. For each side it calls Converge once per window and per listener, which walks the tree again every time. The results go into the dense ResponseLeft and ResponseRight buffers, and then SetImpulseResponse scans both buffers to build the sparse index and value lists. So the cost grows roughly as taps times tree size, even though most taps are zero. The fix is to turn the loop around: visit each image once, work out which window its first arrival falls in, and add its amplitude there. The result is the same per-tap sums, collected straight into index and value vectors.

I'll put that into a small object, CEarlyTaps. CreateProcessors configures it once per sample rate with FilterLength windows of ImpulseLengthSeconds / FilterLength seconds, guarding dt against FilterLength being 0. Its Collect method fills TapIndex and TapValue, which are kept as members so their storage is reused. CStereoFIR gets a SetTaps entry point that accepts ascending indices directly. The crossfade start moves into a shared BeginCrossfade, which swaps the lists instead of moving them so capacity is kept. Clearing the previous lists at the end of a crossfade uses clear() for the same reason. The dense scratch buffers go away.

The risky part is matching the old window edges exactly. The old loop accumulated t0 += dt, so the boundaries drift slightly from k*dt. Arrivals right on a boundary, and ones at or beyond the horizon, must land where Converge put them. Zero sums must also be dropped. I keep the old walk as BM_ModelFIRsWalk so the benchmark gives a yardstick. A test should compare Collect's output against per-tap Converge for both listeners, including the most-taps setting. It should also check that SetTaps behaves the same as SetImpulseResponse across crossfades.